When I start a polishing run or a volt/current test from the keyboard, the start button becomes disabled while the loop winds down. The keyboard focus then jumps to the next control, which is a number field. My next Space press, meant for the button, lands in that field and empties it, and I also get a "not a valid number" message. An emptied cycles field means no limit at all. The focus should stay with the start button through a run, a test and a stop, so that no field is ever cleared by a stray key.

At present `updateStartButtons` calls `setEnabled` directly on `BitBtn1` and `Button10`. It enables each one when the loop is idle or when the routine offers a stop. Once a routine no longer offers a stop, the button is disabled while it still holds the focus. Qt then moves the focus along the chain to the next widget, which here is a number field. Space there becomes bad text, and the number check answers by emptying the field and showing the message.

The other obvious fix is to take these buttons out of the tab chain, or to set NoFocus while they are disabled. That would break keyboard operation. Restoring the focus afterwards to whichever widget last had it is also fragile, because Qt has already moved it by then. I would rather clear the focus on the button just before disabling it, so Qt has nothing to hand on. The button is kept in a `QPointer`, which probably guards against the widget going away. When the button is enabled again, I give it the focus back, but only if the window has no focus widget. If the operator has clicked somewhere else meanwhile, their choice wins. The parking happens only on a real enabled-to-disabled change of a button that has the focus, so repeated updates do nothing.

The test drives three cases by Space: a run to its finish, a test to its end, and a run stopped by a second Space. A timer watches for any `QLineEdit` taking the focus. At the end it checks that the button has the focus again, that `Edit4` still reads "2", and that no "not a valid number" dialog appeared.